The command-line results can't tell whether a slave actually met its acceptance limits. The table, CSV and JSON give only poll counts and response times, plus the last values. Once a run has limits configured, every output should also carry, for each value column, the minimum, maximum and mean seen, along with a pass/fail verdict for each slave and the reasons behind a fail. That way a test station can read the judgement straight from the report. Runs without limits should keep producing exactly what they produce today, so existing scripts and parsers don't break.

Right now Header and Row build one shared column list for the text table and the CSV. It holds Id, then Value1..N, then OK, FAIL, and the four timing columns min_ms, mean_ms, p99_ms and max_ms. TableText right-aligns every cell under its caption. The CSV join puts commas between cells and never quotes anything, which has been fine because every cell is a number or a short token. WriteJson writes values_text and response_ms for each slave, and nothing about value statistics or a verdict. The run side now hands each slave Stats, a TValueStats per value column with Count, Min, Max and Mean(). When limits are set it also hands over an optional Verdict with Pass and Reasons. The output here just has no place for any of that yet.

I'll gate the extra table and CSV columns on a small Judged check, which is result.Settings.Limits.Any(). That keeps unlimited runs byte-for-byte the same. When it's true, the header gains ValueN_min, ValueN_max and ValueN_mean for every value column, then verdict and reasons. Row has to push cells in that same order. Min and max print in the run's value format, so an int column stays an int. The mean is formatted as Float32 because it is fractional even for integer registers. A column with no samples, meaning Count of zero or an index past Stats, gets three of the none placeholder. A missing verdict gets none too, and so does an empty reason list. Otherwise the reasons are joined with "; " through ReasonText in the value format.

The reasons column is free text and may be long. Right-aligning it would pad every other row out to the longest reason, which looks wrong. So in TableText I make it the one column that gets no leading padding. Since it's the last column, it needs no trailing padding either. I only pick its index when judged; otherwise the index is widths.size() and no column matches.

The reasons can also contain commas, and possibly quotes. That means the CSV join now has to quote properly. Any field containing a comma, a double quote or a newline gets wrapped in quotes, with its inner quotes doubled. Plain numeric cells come out unchanged, so existing CSVs don't move.

JSON gets the statistics unconditionally, as a stats array per slave, because adding keys doesn't break JSON readers. An empty column becomes null. Otherwise it's an object with min, max and mean. A float register can hold infinity, and a bare inf or nan isn't valid JSON. So a JsonNumber helper writes null for anything non-finite and otherwise formats the double with Int32 as the format type. I still need to check that ValueText with an Int32 format keeps the fraction on a mean instead of truncating it. If it truncates, I need a different formatting path. Verdict and reasons appear only when slave.Verdict is set. The reasons go through JsonString, so quoting is handled there.

Tests should pin down several things. An unlimited run's table and CSV must match the old output exactly. A judged run must have the extra headers in order, with none cells for an empty column. The reasons column must be left-aligned. A CSV reason containing a comma or quote must be quoted with doubled quotes. JSON must show null for an empty stats entry and for an infinite float, and must carry verdict and reasons only when a verdict exists. I also want a check that the exit code follows the verdicts when limits are set.